A JPEG whose data stops early, for example from a partial download or a copy that was cut off, needs to decode as far as its data goes rather than fail. The caller also needs to be told that the picture ended early, so a damaged image can be flagged instead of passing silently as if it were whole.

Today the existing tests here check that empty or broken data raises JpegError, and that InspectJpeg reports a width. Nothing covers a stream that is valid up to the point where it stops. What I want is for InspectJpeg to report truncation and for DecodeJpeg to still return a full-size buffer, filled as far as the data reaches. Rejecting such files outright would lose images that are mostly readable. This matches how the table readers elsewhere now read damaged data as far as it goes and warn about it.

The test encodes a 128×96 gradient and confirms the whole file is not marked truncated. It then cuts the file at 5, 6 and 9 tenths of its size. For each cut it expects truncated to be set, the width to still read as 128, and the decoded RGB to be 128×96×3 bytes. One edge case matters in particular: dropping only the final two bytes, which removes the end-of-image marker. All the picture data is still there, but the stream ended early, so this must count as truncated too.